The status JSON is assembled by hand, one key and value at a time, and the nested live state has its own hand-written writer. Adding or renaming a field therefore means editing the struct and the writer in step. Serialization should follow the struct definitions automatically, with no change to the output.

Today write_status_json writes each member of StatusSnapshot by hand. It emits the key, picks the writer for the type, and handles optional strings with a local helper that writes null when the value is absent. The nested LiveState goes through write_live_entry, and the version is a SemVer converted with to_string at write time. This duplication is what lets the struct and the JSON drift apart. I want a generic json::write that walks the members, so I describe LiveState and StatusSnapshot with BOOST_DESCRIBE_STRUCT. Each member list has to match the declaration order, because that order becomes the key order in the output.

I also add a record_meta specialization for each struct, with an "expecting" name that error messages can use, presumably for reading. I change version to a plain string filled in by build_status, so the codec needs no SemVer support.

Tests should pin the exact output bytes. That covers key order, null for an absent org_code or default_code, and volume written as null when it is not finite. It also covers how the live state is nested: write_live_entry probably wrote a "live" key, but I still need to confirm its exact shape. Every other caller of write_live_entry and of the per-entry writers still needs a look.